The isql script runner handles too narrow a slice of what real isql scripts do. SET TRANSACTION, SET KEEP_TRAN_PARAMS and SET PLANONLY are not honoured. EXECUTE PROCEDURE and DML with RETURNING are not run as statements that return values. SET MAXROWS does not limit how many rows are read. Nothing reports skipped commands to the user. The runner also holds a prepared statement between runs, and that can keep a table locked against later DDL. Scripts written for isql should behave as they do there.

Today the executor starts the default transaction with plain defaults whenever it is not active. runQuery reuses one lazily created fb::Statement kept in FQuery, which stays prepared after the query finishes. Only SELECT-like text is routed as a query, and every row is fetched. A kept prepared statement probably holds metadata on the table it touched, so a later DDL in the same script can clash with it. There is also no way to tell the caller about something the executor chose to skip.

I'll drop FQuery and build a local fb::Statement per query, so it is freed as soon as it finishes. runQuery will take the whole ScriptStatement so it can honour maxRows: it fetches until the cursor ends or the limit is reached, and 0 means no limit. New kinds get their own handlers. Prepare only prepares the text. SetTransaction goes through setTransaction, which rolls back work the SET TRANSACTION discards and raises a note about it. KeepTransaction toggles FKeepParams and resets the kept text to a plain SET TRANSACTION whenever the state actually changes. Note is forwarded to a new note hook. startDefault will then start from FKeptParams when keeping is on, and from a public DefaultOptions otherwise. rollbackDefault lets ROLLBACK and SET TRANSACTION share the hook-or-rollback logic. ExecuteScript resets the keep state at the start of every run.

The parser has to change along with this. It must classify EXECUTE PROCEDURE, EXECUTE BLOCK and RETURNING DML as queries, but not a column like returning_x and not RETURNING ... INTO inside a procedure body. PLANONLY and MAXROWS need to come out of the ignored display settings. The parser tests should pin the new kinds, the row limits, and the way SET PLANONLY turns everything into prepare until it is off, while leaving SET TRANSACTION alone.